The chart warnings that explain why a read-out turns red are plain unsigned integers today. Any number can pass as a warning set, sets can be mixed up with other bitmasks such as the refusals, and "is anything set" is written as a comparison with zero in many places. I want warnings to be their own flag-set type, with named flags and clear "any"/"none" checks, so that the compiler catches misuse. The decisions, colours and spoken read-out text must not change. The accessibility test still has to check every chart region it checks today.

Right now `Warnings` is an integer alias and the flags are bare constants like `chart::kSpeedLimit7Bar`, `kSpeedLimit4Bar`, `kRightOf4Bar`, `kLeftOf13Bar` and `kBeyondLastCurve`. `decidePressure` ORs them into `speedAndPower` and assigns them to `pressureWarnings`. `Form4Logic` and the read-out code test them against 0. The AccessibilityTest data table passes them as `unsigned{...}` in QTest columns, and later hands the chosen `unsigned` straight to `chart::warningText`. All of this only compiles because a warning set is just a number.

I am turning the flags into a scoped `Warning` enumeration. `Warnings` becomes a set of those flags, with `any()`, `none()`, and conversion to and from raw bits. In the engine, `|= kX` becomes `|= Warning::kX`. Every `!= 0` becomes `.any()` and every `== 0` becomes `.none()`, in `UpdatePressureReading`, `readOut`, `addWarning`, the case printer and `CheckedCore::checkReading`. Default `Warnings` members that were `= 0` become value-initialised with `{}`. `Refusals` gets the same `{}` treatment, which probably means it is moving to the same kind of type, so that needs a look.

For the accessibility test I keep the QTest columns typed `unsigned`. Registering `Warnings` as a Qt metatype just for a data table would tie the chart type to Qt. Instead I convert at the two edges. The data rows store `chart::Warnings(Warning::kX).bits()`, and the lookup wraps the chosen column with `chart::Warnings::ofBits(...)` before calling `warningText`. For the combined row, 7 bar limit plus beyond the last curve, I write it as `Warning::kSpeedLimit7Bar | chart::Warnings(Warning::kBeyondLastCurve)` and then take `.bits()`. Wrapping one side means I don't depend on an operator between two bare enumerators. Rows with no warning stay `0u`, which has to round-trip through `ofBits` to an empty set. This matters because `describeReadOut` and `warningText` are compared against what the widget announces.

What the tests should pin down is that nothing observable moves. Each row must produce exactly the same expected words as before: 7 bar limit, 7 bar plus beyond the last curve, 4 bar limit, 4 bar limit right of the 4 bar curve, right of 4 bar, left of 13 bar, beyond the last curve, and inside the permitted region with no words. The bits-to-set round trip must keep each flag's value, and the combined row must keep both flags. CheckedCore's invariant, that a read-out explains itself exactly when it is red, must keep holding with `.none()`.